The fuzz level helper source does not match the project's formatting style. Closing namespace comments use a single space before the `//`, and one nested loop body in the busy level runs past the line-length limit. This makes the formatter check fail and adds noise to later diffs. The file should be formatter-clean, with no change in behavior.

The file builds worlds for fuzzing: an empty world, a floor-laying helper, and a busy level that fills a block of columns 20 to 50 and rows 25 to 60 with alternating grass and ground. Behaviorally it is fine. The problem is purely style. Two closing braces of namespaces, the anonymous one and `tobu::fuzz`, carry `} // namespace` with one space, where the usual clang-format convention wants two spaces before a trailing comment. The inner row loop in `BusyLevel` also puts its `SetCell` call on the same line, and that line is too long.

I'll apply exactly what the formatter would produce rather than restructuring the loop, for example by adding braces or renaming things. That keeps the change mechanical and easy to review. The other short one-line loops already fit and stay as they are. Nothing functional changes, so no new test is needed. The formatter check passing and existing fuzz targets still building is the verification. Other files may get the same treatment.